Levels that are read while a drawing budget is open pay for their drawings and strokes. The picture files a level names for its bodies and pins are not charged. A shared level can name large pictures without limit and still slip past the budget. Those pictures should count against the same budget and be refused once it is spent.

In ReadGfx, a body whose gfx type names a file loads that file through tulk::GetSpriteFactory().LoadSprite(fileName) and puts the result in mySprites.front(). Nothing in that path touches CDrawingBudget, so the area of the picture never counts toward the level's limits. The same gap shows up in CUserPin::Serialize and CWallPin::Serialize. I want every file-named sprite to go through one helper, LoadChargedSprite, declared in cdrawingbudget.h. It charges each file once per budget through ChargePictureFile. That key has one text for every spelling of the file, so one file named by hundreds of objects is paid for once. When the budget refuses a picture, the helper still returns a sprite, one that draws nothing. So the Reset call here stays valid, and the reader refuses the level as it already does for drawings.

Here I swap the include of cspritefactory.h for cdrawingbudget.h. I also replace the LoadSprite call. The wall pin's call to its own LoadSprite helper changes the same way. Tests should pin three things. A picture named under several spellings is charged once. A refused picture leaves a non-null, empty sprite. Without an open budget, the sprite comes out as the factory makes it.